The audio thread redoes work every block even when nothing has changed. It re-reads and rebuilds every band's settings from the parameters, and each automatic-gain or linear-phase response evaluation recomputes cos w and cos 2w for every probe and bin frequency. Processing cost should drop when parameters are steady, and the audible output must stay exactly the same as it is now.

Right now snapshotBands reads each band's 18 raw parameters through readRaw and builds a fresh BandSnapshot every time it is called. The gain-scaled records behind automatic gain (estimateAutoGainDb takes them) are probably rebuilt each block too, even when no parameter has moved. The probe frequencies in probeOmegas and the linear-phase bins in binOmegas are fixed for a given rate. Even so, the response code probably takes cosines of them on every evaluation. I'm splitting the snapshot into two steps. readBandParameters copies the raw values into a flat float array, and a static bandsFromParameters converts that array into settings. With the values held as plain floats, I can keep the last block's array, the gain scale and the scaled records it produced. A cheap comparison then lets me reuse the records when nothing differs. memcmp is probably the right tool, which is why cstring comes in, and it also treats bit-identical NaNs as equal. A scaledBandsKnown flag forces the first build. I also have to clear it wherever caches must go stale, for example on prepare or a rate change.

For the cosines, a cosineTables helper fills probeCosW/probeCos2W and binCosW/binCos2W once, whenever the omegas are set. It uses the double-angle identity for cos 2w. The engine's response code still has to be checked so that it takes these tables and really forms cos 2w the same way. Otherwise the magnitudes could shift in the last bit. Tests should confirm that automatic gain and the linear-phase magnitudes match the uncached path exactly, and that changing a single parameter or the gain scale rebuilds the records. I'm also renaming the estimateAutoGainDb argument to gainScaledBands so it doesn't shadow the new member.